The kill-harness tests still inject file-step faults through the archive module's global testing hook. That hook is going away now that file steps (renames, directory syncs and the like) sit behind the platform layer's file port. The forked children in these tests need to keep failing, being killed, or pausing at a chosen file step. They should do it through the same fault-injecting mechanism the unzip tests now use. That keeps the crash and restore coverage working, with no special testing entry point left in the archive code.

Right now the forked children in this harness call verdan::archive::SetFileStepHookForTesting with a plain function pointer that takes a FileStep and a C-string path. That covers KillAtStep, KillAtThirdWorkingRename, HoldAtStep and one inline lambda that raises SIGTERM on the first kSyncDirectory. The harness also imports FileStep from the archive namespace. The step kinds and the replaceable behaviour now belong to verdan::platform. The unzip tests already build a platform::FaultyFileSteps around a lambda and install it with a platform::ScopedFileSteps for the length of a block. So the harness has to move to the same port, and FileStep has to come from verdan::platform, which needs platform/files.h.

The unzip tests scope the double to one block and drop it when the block ends. Copying that here gains nothing. Each child installs its hooks before its work (the children passed to InChild with a decider of their own install twice) and then ends through ::_exit, a signal, or the parent killing it, so no destructor would run reliably anyway. I will add a small helper, UseSteps, that takes the existing function-pointer deciders and heap-allocates both the FaultyFileSteps and the ScopedFileSteps without ever freeing them. The double then stays in place for the rest of the child's life. The FaultyFileSteps callback takes a std::string path, so the helper forwards path.c_str(). That way every decider, including the inline lambda passed with unary plus, keeps its signature unchanged. A capturing lambda holding the decider pointer is enough.

Nothing is ever undone, so it matters that this only ever runs in a forked child. All four call sites are inside pid == 0 branches, in InChild or in the restore child that holds at a step, so the parent test process never carries the double into later tests. The parts of the children that depend on timing also have to behave as before. gSteps counting, gKillAt, the SIGTERM raise on the first directory sync, and the hold-and-release pipes all still run from the decider. If the port asks the double before every step just as the old hook fired, the step numbering the tests lean on should not shift. That ordering probably still needs a look in the platform file code.

The existing assertions should pin this down without new tests. Deaths at every step, and at random, leave restores all-or-nothing and backups whole. The third-working-rename kill is cleaned up on the next start. A SIGTERM during a backup leaves no half-written copy. A restore held at a step makes a concurrent backup wait or refuse. If the hook no longer fired, the children would run to the end without dying, and the WIFSIGNALED checks would fail. That makes the tests a real check that the new port is wired in.